Several option-table sources for gear and buffs carry their own copies of the same small helpers. The artifact-set rows, the weapon blocks and the buff groups each repeat a label-building function that joins label pieces into a Label. Two of them also repeat a row-with-line struct, and the buff groups hand-roll the loop that marks rows sharing a line. These copies should live in one shared place that all three files use. The built tables and their labels must come out exactly as they do now.

Right now this file defines a local `L` that takes an initializer list of `LabelPiece`s and appends each to a fresh `Label`, bumping `count`. `sized`, the initializer-list overload of `row`, and the tooltip on set 37 all call it. The weapon and buff files have an identical `L`, and each also defines its own `Row { OptionRow row; int line = 1; }`. The buff file also computes `sameLine` by comparing each row's `line` with the one before it. None of this differs between files, so it is simply duplicated.

I'm pulling these into a shared gear-rows header. It provides `pieces` in place of `L`, a `LinedRow` that the weapon and buff files can alias as `Row`, and `joinLines` for the sameLine pass. The artifact file uses only the label helper, so here I include the header, drop the local `L`, and call `pieces` at the three sites. `sized` still appends the suffix piece after the shared helper returns, which works because the result is an ordinary `Label` with `count` set. I name the helper `pieces`, not `L`, so a shared header doesn't export a one-letter name. Each file keeping its own `L` would still leave three copies to drift.

The helper writes into a fixed `pieces` array with no bounds check, so it has the same capacity limit as before. The set-37 tooltip, at six pieces, is the longest here. A test should check that the set-37 tooltip and a `sized` label with a suffix produce the same piece sequence and count as before. For buff groups, it should check that `sameLine` is false for the first row and true only when a row's line matches the row before it.